Large listing methods served over the REST endpoint first build a full in-memory JSON document, often with thousands of members, just to serialize it into the response body. That costs memory and time. They should stream the same result bytes directly into the response instead.

Right now `ServidorVora::atender` builds a `Chamada`, calls `m->executar(chamada)` to get a `json` value, and only afterwards turns it into the body. For big listings that means an nlohmann document with thousands of nodes is allocated only to be dumped and thrown away. I am adding an optional `escrever` handler to `Metodo`, set in place of `executar`. When it is present, `atender` opens `{"result":[` in `r.corpo`, hands an `EscritorJson` over that string to the handler, closes with `]}`, sets status 200 and `Cache-Control: no-store`, and returns. That envelope and header probably need checking against what the `executar` path produces, so clients see no difference.

Exceptions thrown inside `escrever` still reach the outer try, though a half-written body is discarded. The new include is needed for `EscritorJson`. A test should assert byte-identical output from both paths for the same data, including an empty listing.